The AVI repair test waits a fixed 20 seconds for the recording child to write enough bytes, and 10 seconds for it to die. The other tests each pick their own waits too. On a slow or loaded machine these waits fail spuriously. Every test should use one shared, generous upper bound, so that a slow run passes instead of being reported as a failure.

In killedRecording the helper starts the test binary again with --record. It waits up to 20000 ms for the file to reach the requested size, then sends SIGKILL and waits up to 10000 ms for a crash exit. Those numbers are arbitrary. The telnet, surveillance, SMTP and settings tests each use their own constants (3000, 5000, 10000, 20000, 30000) or the QTRY default. So whether a test passes under load depends on which number someone happened to pick. I'm replacing both waits here with TestData::Bound, the same shared bound the sibling tests now use. It probably comes from WaitBound.h, which another test includes explicitly. I still need to check that this file can see it, through that header or its existing TestData include.

A single bound is better than raising each literal, because it keeps the policy in one place and lets it be tuned for slow CI. It only caps how long a test waits. The success conditions stay the same: the file reaches at least `bytes`, the child ends in CrashExit, and the probed stream has frames > 0 and duration <= 0. The waitForFinished line gets too long with the new name, so I split the condition over two lines.